The end-to-end tests wait on other processes and windows in several places, and each one does it its own way. One suite has a private sleep-and-check loop. Another sleeps for a fixed time and then checks once. Others count a fixed number of retries, or lean on an xdotool sleep. This makes the waits flaky on slow machines and slow on fast ones, and makes the tests harder to read. Every test that waits for a condition should do it the same way: check repeatedly until the condition holds or a clear time limit passes.

In this suite, the window tests carry a file-local WaitUntil. It checks a predicate, sleeps 100ms between tries, and returns false once a steady_clock deadline passes. The fixture uses it to wait for the Help window to vanish after Escape, for the copied process to end, and for the link's popup menu to appear. FindWindow in the shared helper file has its own copy of the same deadline loop. Other suites repeat the idea in weaker forms: a fixed one-second sleep before checking that a folder dialog closed, a loop of up to 100 tries, a loop of up to 20 tries, and "sleep 0.3" appended to xdotool windowraise.

I'll move the loop into the shared helper as PollUntil, next to RunCommand, and declare it in the header. The header then needs functional. I'll rewrite FindWindow on top of it, capturing the found string in the lambda, so there is one loop to trust. Here, WaitUntil and the thread include go away and the three call sites use PollUntil with their existing 30s timeouts. I'm not making it a template or a gtest matcher. The predicates are plain lambdas and std::function is cheap enough at a 100ms cadence.

Edge cases matter. The predicate runs before the deadline is checked, so a condition that is already true returns true at once. With FindWindow rewritten this way, the predicate always runs at least once, even with a zero timeout. The dialog check must flip its sense and poll for the search to fail. The Images view check has to poll the whole raise-and-capture step, because the raise no longer sleeps. The tests themselves are the check. They should still pass, without the fixed sleeps, and still fail with their messages when a window never appears or a process never ends.